A saved game can come back wrong when more than one obstacle has had its lanes set aside, for example when the player drags two mine fields off their lanes during deployment. After the game is saved and opened again, a later obstacle can turn up holding the first obstacle's lanes. Saving and opening must bring every object back exactly as it was, and saving again must give the same bytes. This has to hold for obstacles, chemical areas, dug positions, rounds in flight, units, hierarchies and their orders, not only for a single obstacle.

Right now `CObstacle::SerializeLanes` has two storing paths. When `m_lanesAside` is empty it serializes `m_lanes` directly. When it is not empty, it builds a local `CBreachArray` named `written`. That array holds plain copies of the lanes in force plus a new `CBreachAside` for each set-aside lane, carrying `m_fLanesX` and `m_fLanesY`. It serializes that array and then lets it go out of scope. `SetPosition` moves the lane pointers between the two lists with `HandLanes`, and `CopyAs` copies the set-aside list with `CopyLanes`.

The trouble is the temporary array. A `CArchive` remembers each object it has written by its address until the archive closes, and writes a back-reference when it meets a known address again. Once `written` is destroyed, its lanes' memory is free. The next obstacle's temporary lanes can be allocated at those same addresses. The archive then records them as references to the first obstacle's lanes, so on reading, the second field gets the first one's lanes. One obstacle alone never shows the problem, which is why a single-obstacle test cannot catch it.

I could keep the temporaries alive until the archive closes, but nothing owns them and that lifetime is awkward to manage from inside `Serialize`. Instead I'll have each obstacle hold its set-aside lanes in the exact form the record takes, as `CBreachAside` objects that live as long as the obstacle. Storing then writes a count and the held pointers from `m_lanes` followed by `m_lanesAside`, with no copies. A new `CopyLanesAside` helper wraps lanes with the place they were cut at. `SetPosition` uses it when a drag takes the lanes away, and restores them with `CopyLanes` before clearing the aside list. `CopyAs` also uses it, and the read path builds `CBreachAside` entries instead of plain copies. The count-then-objects layout is probably what the array's own `Serialize` writes, so existing files should still read. That needs a check. The empty-aside case now goes through the same loop.

A few edge cases need care. `CopyAs` now wraps objects that are already `CBreachAside`, so I need to confirm that constructing from a `CBreach&` gives a flat aside record and not a nested one. Null entries are skipped when copying aside, but the write loop would stream a null pointer as-is. Restoring lanes to force after a drag is undone has to give plain `CBreach` objects again, which `CopyLanes` should do, so `m_lanes` never holds aside records.

For tests, the obstacle-file suite gets a case where three fields of one array are all moved off their lanes and one gets a new lane at its new place. Each field must read back its own lanes, and the array must write the same bytes again. The saved-game suite gets a wider case. It uses demo obstacle files with extra lanes and a second chemical area, drags both lane-bearing fields in deployment, moves a dug position, and runs a seeded battle until two rounds are in flight. It then checks that there are at least two of each kind and collects each object's serialized form under a name. After save and open, every form except the units' must match. Units are left out because a moving unit takes its speed afresh on opening, so they are compared between the first opening and the next. A third save must equal the second save byte for byte. It also counts orders by class across the hierarchies, including `CUOrdAIOrder`, so that orders are present in the saved state.

The test needs a shared helper that gives an object's serialized bytes, and it needs includes for fire missions, hierarchies, order arrays, unit arrays and the demo obstacle writer's constants.